The strip chart can only take a sample by reading its bus, and it can only draw by also taking a new sample. Two things are missing. A caller cannot feed the chart a level from somewhere other than the live socket. A caller also cannot redraw the chart exactly as it stands, with frame, labels and trace but no new sample, for example to repaint a saved picture. Both are wanted so that the chart's history is not shifted as a side effect of a plain repaint.

Right now `Sample()` rotates `m_samples`, reads `std::abs(m_pBus->m_nValue)` (or 0 with no bus), scales it by `m_dScale`, stores it at the front and updates `m_nMaximum`. `Draw(dc, full)` saves the pen and brush, draws the frame if `full`, always calls `Sample()`, clears the plot area inside the bevel, then draws the ticks and trace and restores the pen and brush. Because sampling and drawing are bundled, every repaint advances the history. So a window that only needs to repaint, say after being uncovered or when showing a stored chart, would corrupt the data.

I'll split `Sample()` so that the bus read is a thin wrapper over a `SampleLevel(int)` that takes a level already in hundredths of a volt. `SampleLevel` applies no abs, so callers pass a non-negative level. For drawing, I'll factor the pen and brush save/restore into one `DrawParts(dc, frame, sample)` helper rather than duplicating it. The clear, ticks and trace go into a const `DrawPlot`. `Draw` keeps its exact behaviour by calling `DrawParts(dc, full, true)`. `Paint` calls `DrawParts(dc, true, false)`, drawing the full frame and no sample. `DrawFrame` stays non-const, so `DrawParts` is non-const too. The header needs the new declarations. A test should check three things: `Paint` leaves `Samples()` and `Maximum()` unchanged; `SampleLevel` scales its argument and updates the maximum the same way `Sample` does; and `Draw` still advances the samples by one per call.